When an invoice is generated from an order in layout 4.00, the technical responsible filled in the settings ([RespTec]: CNPJ, contact, email, phone) is not carried into generation. The NF-e should include infRespTec from those settings. Without it, a 4.00 invoice that needs the group leaves out data the clerk has already entered.

The Emissao class reads its configuration when it is set up. It takes RetornoDetalhado, the layout derived from the order and VersaoXML, and the version string. It drops the RespTec fields. GerarNota then builds GeracaoNFe from the code, version, draft folder and the false export flag, so generation never sees a technical responsible. GeracaoNFe now has a RespTec member of type ResponsavelTecnico. Its comment says it is written in 4.00 only when any field is filled, and the layout check then names any empty field. So Emissao does not need to decide anything. I store a respTec_ member, fill it from c.RespTecCNPJ, c.RespTecContato, c.RespTecEmail and c.RespTecFone next to the other settings, and pass it as the fifth field when GeracaoNFe is built. The 3.10 and 4.00 gating stays in generation rather than being repeated here.

The XML export path probably builds its own GeracaoNFe and needs a look, so it passes RespTec too. A test should pin down three cases. A 4.00 emission with settings filled writes infRespTec with those values. With the settings empty, no group is written. In 3.10 the group is never written.